Undo renames a file back by name alone. Suppose the file a pass renamed has since been moved or replaced by another file with the same name. Undo then renames that other file, which is the wrong one. Undo should only put back the file the pass actually renamed. An undo that is cut off partway should also be recoverable, the same way an ordinary rename pass is.

Today `undoLast` builds a transform that maps entry i to the i-th newest record's `oldName`, decoded with its old encoding. It then hands the list to `RunRenamePass`. Nothing checks that the file now under `newName` is the one the pass touched. Records now carry an optional `FileId`, taken right after the rename. So in the transform I look up `fs.fileId(last.folder, rec.newName)`. If both ids are known and they differ, I fail that entry with `FailureReason::Replaced` and do not rename it. If the record has no id, or the file system gives none now, I fall back to today's behaviour. I don't want to refuse undo on file systems that can't tell files apart.

Undo is itself a pass and should be journalled like any other. I build the plan from `last.done` in reverse, newName to oldName, matching the order of the list. Then I run it through `RunJournalledPass`. That call falls back to the plain pass where no journal is needed. A failed journal write stops before any rename, with `r.done` empty, so the history stays intact. A test should pin down three things: a replaced file is left alone with Replaced; a record with no id still undoes; and a journal failure undoes nothing.